URLs whose host holds symbols or emoji do not parse the way the URL Standard says they should. Examples are a snowman domain, a pile-of-poo domain and a bicycle domain. Today they are refused, even in the ASCII "xn--" form that the webview hands over. The cause is that the IDNA step follows IDNA2008 rather than the UTS #46 profile the Standard sets out. Because of this, the WPT URL and URLPattern suites carry known-failure exceptions. Host conversion should match the Standard on every platform, and those exceptions should go away. Refusals should still give a clear one-line reason.

Right now idna_to_ascii is backed by libidn2, called with non-transitional processing. libidn2 applies IDNA2008 with TR46 mapping. IDNA2008 disallows code points that UTS #46 accepts, such as U+2603 and U+1F6B2. So "http://☃.net/" fails, and so does the already-ASCII "http://xn--n3h/". The WPT runners work around this with idna_known() and known() maps that expect those inputs to fail. The real cause is the library's rule set, not a bug in the URL parser. Making exceptions in our own code for symbol code points would only patch it case by case. Instead I'll move to ICU's uidna_openUTS46. I'll open it with UIDNA_CHECK_BIDI, UIDNA_CHECK_CONTEXTJ and UIDNA_NONTRANSITIONAL_TO_ASCII, and leave out the STD3 and hyphen checks. That matches the URL Standard's settings exactly, and I'll use it on every system, with a static build of ICU on Windows.

A failure needs care. ICU reports most problems through info.errors, not through the status code. So the wrapper has to treat a nonzero errors bitset as a refusal, apart from the hyphen and length errors that ICU always reports. It then turns the first rule broken into a short message, such as "misplaced joiner", "breaks the bidi rule", "label starts with a combining mark", "invalid punycode label" or "disallowed code point". The message must not contain a newline. Full-width ％ maps to %, and the existing forbidden-host-character check in the parser has to catch it after mapping.

Beyond the wrapper, I'll update the header comment and drop the known lists from both WPT tests. The dependency-check tool moves to ICU, with a snowman case added. The navigation test gets the symbol hosts as outside addresses. In the URL tests I want to pin down several things. Symbol and emoji hosts get their xn-- form, and uppercase XN-- is lowercased. ß stays as it is under non-transitional processing. Leading and trailing hyphens are allowed. A label longer than 63 bytes still converts. Every href re-parses to itself. Each refusal must carry its reason.